When a plan puts every track on side A, the dubbing window still offers side B. After side A finishes it switches to B and tells the user to turn the tape over, though nothing is left to record. It should show that side B is empty, with the reason, and refuse it. After side A it should announce the end of dubbing instead.

When a side is timed for a CD player, the count-down beeps come from the system beep. They are unreliable and do not come from the chosen output. The cues also name no titles and do not say what to do on the CD player.

Today `Dubbing` treats side B as always available. `setState` enables `optSideA_` and `optSideB_` whenever the window is stopped. `sideDone` checks `optSideB_` every time side A ends. The cue it shows is built from the program and the finished side alone, so after side A it always says to flip the tape. Nothing looks at whether the plan has tracks on B. The cue function has no way to tell "A with a B to follow" from "A and done", because it never receives the plan.

I want a `sideHasTracks` check in the dubbing logic. I will use it in two places. The first is a small `showSideBChoice` step that relabels `optSideB_` as having no tracks, gives it a tooltip with the reason, and disables it when `made_` holds a plan with an empty B. It has to run after `setState`'s enable loop, because that loop turns the option back on whenever the window is stopped. It also has to run in `changeEvent` after `retranslate`, which probably resets the label. It only ever disables, so it depends on `setState` or the plan being set again to re-enable B. I still need to check that loading a plan with a B goes through a path that re-enables it. With no plan loaded, `made_` is empty and B behaves as before. The second place is `sideDone`: it should flip to B only when B has tracks, and otherwise just call `showSide`.

The cue needs the plan for two reasons: the flip-or-end decision and the track titles. I will pass `*made_` and a `CueMode` into `dubbingCue`. The mode comes from `timerMode_` through a small `cueMode()` helper, so the timed side can give CD-player instructions in the imperative and the sounded side keeps its count-downs. In `sideDone`, the lambda given to `showCue` must capture a copy of the plan and the mode, not `this`. Otherwise a language change would re-render the cue from a plan that `waiting_` has just replaced.

The beeps are the second half. In timer mode, `tmrTick_Timer` currently calls `QApplication::beep()` once per second of the count-down and tracks the count in `beeped_`. That beep depends on the platform and ignores `cboOutput_`. It is also only as punctual as the timer tick. A simpler fix would only tighten the tick, but that keeps the wrong device. So when no side audio plays and `chkBeep_` is checked, `cmdPlay_Click` will stream a count-down-only request through a second `SidePlayer`, `beeper_`, to `chosenOutput()`. The `beeped_` counter goes away. `beeper_` is separate from `player_` so it doesn't get mixed up with the side's own playback state. It must be stopped in `cmdStop_Click` and `closeEvent`, just like `player_`.

Edge cases I need to handle:
- While a side plays, `setState` disables both side options anyway, so `showSideBChoice` changes nothing there except the label and its tooltip.
- After a timed side A with an empty B, the window should stop with side A still chosen, B still disabled, and the cue reading the end of dubbing.
- Beep off in timer mode means nothing is streamed at all.

The test should load a plan with tracks only on A and check several things before playing: B is disabled, its tooltip is not empty, and its label is recorded. Then it should run the count-down plus the whole side on the fake clock and tick once. At that point the state should be Stopped, the cue should be "ダビング終了", A should still be checked, and B should still be disabled. Finally it should load a plan with a B and check that B is enabled again under a different label. The existing timing test should build its expected cue with the typed plan and `CueMode::Timer`.